Today F1 in a form box only opens the help topic for the whole page, or a topic number set on the box, so the user still has to hunt for the explanation of that one column or line. F1 should open the help at the passage for that specific box, so the explanation of a field is one keypress away.

The form description carries a numeric helpContext per box, and FormPages::build sets it on the widget. A number only picks a topic file, not a place inside it. So I am giving each FormCell a text anchor and each FormLayout a prefix for its anchors. I am not extending the context numbers, because one topic covers many boxes. A box in the monthly table belongs to a column ("vdvl-sl9"), a recap box to its line number, and an annex box to its column index. These boxes share anchors by design. The fallback is the prefix, a dash and the lowercased field name, and it is empty when the layout has no prefix. An empty result leaves the widget without the helpAnchor property.

The help viewer still has to scroll to the anchor when the property is set, and that part needs a look. Tests should pin down anchorOf's three cases: an explicit anchor, the prefix plus field name, and an empty prefix. They should also check a sample recap box, since anchorRecap relies on a right-aligned number cell coming before the box on its line.